Two index-file behaviours have no tests today, and index files are awkward to create from the table side.

When every tag of a multi-tag index is cleared at once, the file should shrink back to its header, the tag headers and one empty root per tag. Refilling should then give each tag its keys back in the same order as before, and that order should survive reopening.

A cursor taken from an index should walk the selected tag in key order, in both directions, and report physical and sequential record numbers correctly.

The table should also be able to create its index files through a single factory.

Right now the table file has no single place to ask for an index file bound to it. Callers build a `TIndexFile` by hand, then set its file name and the table's code page. I want a free function, `MakeIndexFile`, that does exactly those three steps and returns the result as a `TableIndex` that is not yet opened. That gives the table a factory it can hold as a TableIndexFactory. Building it as a free function next to the class, not as a constructor overload, keeps `TIndexFile` unchanged and matches the factory shape the table expects.

While I'm in `InsertKey`, one path needs fixing. When a key is inserted as a plain new entry (the comparison is not equal, or the tag is not unique), the leaf gets the entry. If that entry is the page's new largest key, the parent pages change too. When `NeedLocks()` is true, other processes read the file directly, so those parent pages have to reach disk at once. I'll have the current root write its tree in that case. The unique-distinct branch stays as it is.

The larger gap is tests. Clearing with `SelectTag(-1)` should clear every tag, not only the selected one, and it has no coverage. I'll build a table of 500 records whose names come from `(i * 37) % 500`, so insertion order is scrambled, and whose QTY falls from 500. Then I'll create an .mdx with NAME and QTY tags, fill it in all-tags update mode, and record both walk orders. After clearing and flushing, the file should be 2048 bytes of header plus four 1024-byte pages: two tag headers and two empty roots. The NAME walk should be empty. Then I'll refill, close, reopen with exclusive-open, and check that both tags walk exactly as they did before the clear. Reopening is what shows the refilled pages actually reached disk.

The cursor test uses a single-tag .ndx over the names B, A, C. `MakeCursor` hands back a `TIndexCursor`. After `First`, repeated `Next` calls should yield records 2, 1, 3 and then return false. After `Last`, `Prev` should land on record 3. Setting physical record 1 should read back as 1 with sequential position 2, since A sorts before B. The sequential record count should be at least 3; I'll assert only a lower bound because the count may be an estimate.

Edge cases I'm pinning: the clear leaves well-formed empty roots that a fill can grow again, and the cursor's end-of-walk `Next` returns false instead of wrapping around.